Films can now be opened from web addresses, and those addresses may include a user name, password or access token. When a film fails to load, the command-line error report prints the address verbatim. Account details should stay out of that output while still identifying the film.

ReportFilmError writes the film name exactly as given, followed by ResultCodeText(status) and the localized text for FilmErrorKey(status). For local paths this is fine. Now that a film can be a web address, the name may carry account details, and this report would print them. Rather than have every caller clean the name first, I pass it through one shared RedactedUrl helper from foundation/FilmUrl.h right where it is printed. The same helper goes wherever a film name reaches a user or a log: the context's error dialog and debug lines, the engine's load messages, and the pipeline's exception and bus-error texts. That keeps the hiding rule in a single place.

Local paths, and web addresses without account details, must come through the helper unchanged. The rest of the line stays as it is: status text, localized message and trailing newline. A test should call ReportFilmError on a string stream twice. With an address carrying user information, none of those details may appear in the output. With a plain file path, the output must match today's exactly. The code and message part of the line must stay the same in every case.